Building tick and bar records relies on knowing the interpreter's internal dict layout, checked at first use, with a second, slower path kept for when the layout differs. We want one way of building them that uses only what the interpreter promises and stays fast.

Today the record builder copies a template dict of None values and writes the values straight into the copy's key table. That is only correct if the table's layout is the one expected, so `make_template` checks it at first use and `mode_` picks between Clone and Insert. When the check fails, `build_by_insert` fills a presized dict key by key instead. This leaves two paths to keep correct, and one of them depends on interpreter internals that can change between releases.

I will keep only the copy, done through the public calls. The build copies the template, which the interpreter probably does in one go for a str-keyed table. It then stores each value under the very key objects the template holds, so each lookup hits its key at once and nothing resizes. That costs one ordinary store per key, and I expect it to stay close to the old speed. `build_by_insert`, `make_template` and `Mode` go away, and the source file has to lose them as well. A test should check that each record has the keys in template order with the right values, that the template still holds None after many builds, and that building works on both 3.12 and 3.13.